Today, when "Export Mailbox" is pointed at a file that does not open, the program only flips to page two and changes nothing else, with no message at all. Examples are a text file, an empty or blank path, or a mailbox whose data file turns out to be missing partway through opening. The user cannot tell what went wrong. The program should name the file and give the reason in one information message with an OK button, leaving everything else as it is. The browse dialog should also offer offline Outlook data files (.ost) and any file, with .pst still listed first.

Right now `openPstFile` logs on, trims the path and runs two steps through `skipFailing` with no handler. The first step is `stores().add(path)` and the second is `showOpenedStore(fillFailure)`. Any exception either step throws is simply swallowed. After that the code logs off, shows the preview page and reports only `fillFailure`, through `reportIncompleteTree`. So a file that is no store leaves the old tree, the old store id and a disabled Start button, and the user gets no word about it. The current test states exactly that silence: it expects the message box list to stay empty for "notes.txt", "" and "   ". `browse` also passes a filter holding only the .pst entry.

I'll give both `skipFailing` calls a handler that records `error.what()`, falling back to "unknown failure" when the text is empty. I'll only raise the message after `logOffAndRelease` and `showPreviewPage`. I could report inside the handler or let the exception escape, but either would show a dialog while the session is still logged on. Letting it escape could also skip the logoff and the page switch. Reporting at the end keeps the flow exactly as it is and puts the message on top of the page the user is left on. The text is "The file could not be opened:", then the trimmed path, then the reason, on separate lines. The title and icon are the usual ones, and the message comes before any incomplete-tree message. The same handler catches a store that opens but fails later in `showOpenedStore`, such as one whose data file is missing. One thing still needs a look: when `add` fails, `showOpenedStore` must not throw as well and overwrite the first reason.

For `browse`, the .pst entry stays first so the default choice is unchanged. I'll add "Offline Outlook Data File (*.ost)" and "All files (*)" after it, because such files open the same way. I'll keep the filter string in one named place.

The test should pin the exact filter string. The failing-file test should also cover a fourth path, "/home/u/other.pst", using a fake store that fails on its second text read. For each path it should check that exactly one message appears and check its text, title "Corvane Quillon", Information icon and Ok button. The reason is "store not found", or "/home/u/other.pst: data file missing" for the late failure. The empty and blank paths show as an empty path after trimming. The test should also check that the tree outline, store id "P1", disabled Start button, enabled page two and current index 1 are unchanged. There is one logoff per open, so five in all.